The UI test files each define their own helpers for pumping the JUCE message loop. The dialog tests have a local pumpMessages that forward-declares a JUCE internal. I want one shared helper that every window test uses, so the tests stop drifting apart and there is only one place to maintain the message-pumping logic.

The preset callout test calls runMessagesFor with a count of milliseconds: 30 in the MenuInItsBox destructor and 40 after folding the first folder. That wait lets the CallOutBox's delayed moves run, so their timers are not left behind. The dialog test does something else. It forward-declares juce::dispatchNextMessageOnSystemQueue and loops on it in its own pumpMessages. Each file has its own idea of how to pump messages, and forward-declaring a JUCE internal in test code is fragile.

I'm moving these helpers into a shared support header, support/WindowTestSupport.h. The timed one there is named runMessages, so this file switches to runMessages and keeps the same millisecond arguments. It probably picks up that include, either directly or through a support header it already uses. I need to check that. I also need to check that runMessages still runs the loop for the full duration, because the anchor assertion after the 40 ms wait depends on the delayed moves having finished. The existing expectations should pass unchanged. That includes the box staying at menuAnchor after the delayed moves.